Building an index from a large builder needs the accumulated rows and the growing index in memory at the same time, so peak memory is roughly twice what it should be. When the builder is thrown away right after `build`, I would like an opt-in way to have the rows released as they are read, so peak memory stays lower. The builder can end up empty afterward. The default behaviour must stay the same for existing callers.

Right now `build` parses `cls`, `video_top_n` and an optional `progress` callable, takes a `BuilderUse` on self, and calls `assemble_index(use.rows(), video_top_n, report)`. That function only reads the rows. So the builder's whole row store stays alive until `build` returns, while the trie and term table are being built. Callers who build once and discard the builder pay for both copies at once. The fix is a fourth optional positional argument, parsed with the "p" format into an int so that any truthy object is accepted. When it is set, `build` calls a consuming variant, `assemble_index_consuming`, that frees rows as it goes. I am adding a flag rather than making consumption the default because a builder can probably be built more than once, or have `add_arrow` called again after `build`. Silently emptying it would break those callers.

The consuming variant still needs to be written next to `assemble_index`. It must give the same trie and terms, and `BuilderUse` has to let it mutate the rows, which needs a look. It should also leave the builder in a valid empty state even if the progress callback raises partway through. The docstring signature and text need updating to match. Tests should check three things. First, `consume=True` gives an index equal to the default path on the same data. Second, the builder is empty afterward. Third, omitting the argument leaves the rows intact, so a second build gives the same result.